Today a run works with two parallel numberings. Transfers use a transfer kind and file operations use an operation, with translations between them at the window's edge. On top of that, every delete builds a fresh file-operation engine and passes the permanent-delete permission by hand. The run's engine should carry out deletes, and one operation type should name move, copy and delete everywhere, so the duplicated mapping and the permission plumbing go away.

Right now Multi_File_Func compares the raw code against kindCode of TransferKind::Move and TransferKind::Copy. It falls through to Operation::Delete, and the comment says the engine refuses that case. DelFileFunc ignores whatever engine the run holds. It constructs a new FileOperation from fileOperationServices() and calls remove with deletePermission, so the permission answer lives on the form and not with the run. With the operation type now numbered Move=1, Copy=2, Delete=3 and exposed through operationCode, the transfer-kind header has no job here.

I'll have Multi_File_Func map the code straight from operationCode(Operation::Move), and anything else becomes Copy. Staging can no longer be asked to delete, because deletes go through their own routine. DelFileFunc takes the run's engine and calls engine.remove(path). That means the engine has to own the permanent-delete permission across the run, which is probably how the "ask once" answer now sticks. The callers need to follow: WindowRoutines and the test seam window pass the engine into deleteFile, permanentDeleteRefused is dropped, and the ended status gets its own showEnded with Status_Ended. Tests should pin the status codes, check that an unknown code stages a copy, and check that a refused permanent delete stays refused for later files in the same run.